Scene arrays can currently start with whatever bytes a previously freed array left behind, instead of zeros. That is only correct as long as every loader writes every element and normals are computed before anything reads them, which is a fragile promise. I want every scene array to start at zero again, with no exceptions, so that correctness no longer depends on what each loader happens to write.

Today the scene memory layer has two behaviours. Normally, AllocateZeroedSceneMemory hands out fresh zeroed memory. While an OverwriteScope exists on the thread, though, it may instead return a huge-page array that an earlier free left behind, still holding its old bytes. SceneArrayForOverwrite wraps that scope. AllocateScene takes a SceneArrayStart so that a loader can ask for Overwritten, and FillScene does ask for it. In that mode the positions, corners, texture coordinates, flags, smoothing, face materials and normals all start as leftovers. The contract lives only in comments. Any loader that skips an element, or any code that reads the normals before ComputeNormals runs, would silently see another scene's data. The saving is only the faulting-in of memory on a second open, and that does not seem worth a whole class of nondeterministic bugs.

I'll remove OverwriteScope, SceneArrayForOverwrite and the SceneArrayStart enum. I'll also drop the extra parameter from AllocateScene and from the local Allocate helper, and FillScene will call AllocateScene plainly. The comments that promise zeros then hold without qualification, including the one saying every face starts on "Default". The allocator's implementation file probably also keeps a pool of freed huge-page mappings that exists only for this reuse path. That pool still needs a look and probably has to go, with frees releasing memory straight away. The byte-for-byte test about opening into poisoned memory no longer fits, so I'll remove it. The large-grid fixture stays, with its comment rewritten to explain why the grid is large. Any remaining test should check that freshly allocated scene arrays read as zero.